Several source files in the image and geometry code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other statements are split across lines that would fit on one. The result is uneven wrapping, for example in the TransformRect and ByteImagePutAlpha tile writers, the DrawBlockScaledTo call and the alpha-swap loop. Any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all to behaviour, tokens or public signatures.

In this file, the calls to WriteTilesAtomic inside TransformRect and ByteImagePutAlpha break immediately after the opening parenthesis and push the store, rect or area and lambda onto the next line. The formatter would instead break after the assignment and keep the call together with its lambda header. DrawBlockScaledTo passes its argument list to DrawBoxAverageTo with the line wrapped at the wrong point, so sourceHeight sits on the first line past the limit. In ByteImageSwapAlpha, the single-statement for loop that extracts the top byte of each GetPixel value is one line that overruns the limit. The same pattern shows up across the sibling files. CBlockVCH has one-line function bodies that are too long, and the geometry helpers have short expressions that were wrapped needlessly. The cause is probably that parts of the code were written or last formatted under a different column setting, likely a narrower one. The current limit looks to be around 120 columns.

I could hand-edit only the lines that look wrong, but that would keep drifting. The better route is to run the project's formatter over every affected file and accept exactly what it produces. The header declaring DrawBlockScaledTo and the other sources must be included, so the whole tree ends up consistent in one pass. I will not reorder arguments, rename anything or touch comments beyond what the formatter rewraps.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambdas passed to WriteTilesAtomic, DrawBoxAverageTo and ResampleInto need the same captures, parameters and bodies. The `>> 24` shift and the cast to uint8_t in the alpha loop must survive the wrap intact. The `if (y >= 0 && y < height)` under the brace-less for loop in CBlockVCH::DrawScaledTo becomes a two-line statement without braces. Their scope is unchanged, but it is worth a quick read to confirm the indentation does not suggest otherwise. The comment inside that lambda about GetPixelSafe returning 0 outside the picture should stay attached to its code.

For verification, the build should produce the same behaviour and the existing tests should pass without modification. Those tests cover scaled drawing, alpha put/swap and rect transforms. The useful check to pin down is a formatter dry run over these files that reports no pending changes. A whitespace-insensitive comparison of the token stream would also confirm that the change is purely cosmetic.